At night a stop's board goes unseen, so a player can't make out where stops are once the scene darkens. The stop needs its own small light over the board, lit at night, so it stays easy to find in the dark like other lit details.

DrawStop draws the post and the board, with the letter made of thin rectangles whose thickness t depends on the zoom. Nothing on it glows, so at night the stop fades into the dark scene. The drawing code already has a Lamp helper for lit points. I mean to call it with the white colour and its lit flag set, at the post's centre (std::floor(x) + 0.5f) a little above the board. I also want a short cap over it, in kPostGrey darkened with Cnv_Shade(kPostGrey, 0.6f), so the light reads as a lamp fitting and not a floating dot.

This is cheaper than adding a new night layer or a special case in the lighting code, and it keeps the stop's look in one function. The cap's 0.8f height is fractional, so I should check how it renders at zoom 1. Any pixel-hash tests that include stops will probably need new expected values. A test should check that the lamp pixel over the board is lit at night and that the rest of the stop is unchanged.